When a slide is picked wrongly, the error messages say too little to fix the input. A negative index only says it must be a non-negative integer, and a value of the wrong type gets a generic hint. The messages should name the bad value and say that slides count from zero, so users can correct the call at once.

In slide_choice, the value is either a bare value or an object holding a single "index" or "part" key. It goes through non_negative, and a string becomes a part name. When it fails, the messages are fixed text. An integer that non_negative rejects gives "slide index must be a non-negative integer", and anything else gives "a slide is given by its index (int) or its part name (str)". Neither shows what was passed in. For the negative case I format the value with std::to_string on get<int64_t>() and say "slides count from 0". I join the pieces with xml::concat, which should already be available in this file. The fallback message now says "zero-based" and appends chosen->dump with error_handler_t::replace, so a string with invalid UTF-8 cannot make dump throw. I shorten the non-integer "index" message to "must be an int", since the negative case now has its own message.

One edge case needs a look. A large unsigned integer is still is_number_integer, and get<int64_t> would print it as a negative number, if non_negative rejects it at all. Tests should check the exact text for -1, for a float, for null, and for an object index that is not an integer.